The microphone recorder and the meeting recorder judge differently whether audio is still on its way. When a take on the microphone recorder stops, audio that sounded before the stop but has not been handed over yet can be cut off. The take can also pick up audio the source held from before the start. Meeting recording already waits for late audio, up to a limit, unless the source is idle. The microphone recorder should make the same judgement in the same way, so both recorders keep exactly what sounded between start and stop.

Today the decision lives in the meeting code. awaitsDelivery takes the largest of three things a track has seen: the source's latency (holdsBackNs, taken from timing.spread), the longest gap between arrivals, and the longest a chunk came after it sounded. It adds 250 ms, caps the result at 3000 ms, and waits only while the track has not reached `end` and the source is not idle. take() keeps those atomics up to date. It records gaps and lateness only for chunks that carry samples. It changes idle only when samples arrive or the idle flag changes. The microphone recorder now needs the same judgement for its own stop. Copying these fields and this arithmetic into it would give two copies that could drift apart.

So I am moving the bookkeeping into one shared CaptureDelivery. Each caller feeds it the timing, whether samples came, and how late the chunk was. It answers mayStillArrive(waited). Track keeps only `reached` beside it, and awaitsDelivery shrinks to the reached check plus that call. Each recorder still works out lateness itself. take() uses the block length, (end - at) scaled by sampleRate. The microphone uses the time since the chunk's first frame sounded. The type must keep the exact rules: the 250 ms margin, the 3000 ms cap, gaps measured only between chunks with samples, and the rule for when idle changes. The microphone side also needs a timer to poll and must trim frames outside start and stop. Those changes probably come with this one.

Tests should pin the waiting rules down. An idle source is never waited for. The wait never exceeds 3000 ms. A track that has already reached `end` ends at once. A blocky source is waited for about as long as its blocks are.